The load/save parameter record is one flat bag. JPEG-only fields, TIFF-only fields, and the notes a decode leaves behind (the damaged flag, the too-large message, the stop-on-damage request) all sit beside general facts such as file type and bits per sample. Readers and new code cannot tell which fields belong to which format or which are per-load results. The record should group these by what they describe, while keeping the general facts where they are. Every loader, saver, viewer step and test should keep behaving exactly as now.

Today the view's load steps and the format helpers read everything straight off TIOParamsVals. NeedsMemoryStorage checks fileType and jpegColorSpace. ExtraSamplesHeld and HeldExactly look at tiffExtraSamples, tiffCompression, tiffSampleFormat and tiffPhotometric, next to bitsPerSample and samplesPerPixel. LoadPageUnwrapped clears loadDamaged and loadTooLarge, sets loadStopOnDamage, and later reads the first two to decide between tooLarge, damaged, failed and loaded. The name prefixes are the only thing that says which fields are JPEG's, which are TIFF's and which are a decode's verdict. The verdict fields look no different from the file description beside them.

The problem is structural rather than behavioural. A record that mixes format detail with per-load outcome invites mistakes. The comment in LoadPageUnwrapped already warns that a load must not inherit the damaged flag from the last one, and nothing in the record's shape marks those fields as belonging together. I want the JPEG fields in a jpeg group, the TIFF fields in a tiff group, and the decode's notes in a loadNotes group. fileType, bitsPerSample and samplesPerPixel stay at the top because more than one format uses them.

I keep the existing member names inside each group: jpeg.jpegColorSpace, tiff.tiffCompression, loadNotes.loadDamaged. Dropping the prefixes would read more neatly, but it would turn a mechanical move into a rename across every codec and test, and mistakes would be harder to review. Accessor functions would hide the layout without grouping anything. Keeping the names means each use site changes only by gaining a group qualifier.

In this file the resets stay field by field rather than clearing the whole group. loadStopOnDamage is set to true right after the other two are cleared, so a blanket reset would still need that line and would say less about intent. The retry on memory storage still clears only loadDamaged before the second LoadFile. When the widened RGB copy would exceed the cap, the too-large text is still written, now into loadNotes.loadTooLarge. The decision order stays the same: too large first, then damaged, then not loaded.

Other places change with this. The JPEG trailer writer and the CMYK check in EncodeJpeg now go through jpeg. The front-loading helper and the image size cap tests now go through loadNotes. The startup test that asserted each TIOParamsVals carried tiffLzwDecompress and tiffLzwCompress loses that part, because those members no longer sit on the record. Its check of the bound entry points stays. I still need to look at what reads the LZW routines and confirm it gets them from wherever they now live. I also need to search the rest of the project for any flat access I have not reached; the compiler will flag each one.

Since nothing should behave differently, the existing tests are the measure. The short-uncompressed-page case should still load damaged, with an empty too-large note and a width of 200. The front load should still report the too-large text. The CMYK JPEG path should still choose memory storage, and 16-bit TIFFs should still count as held exactly only for single-sample gray or three-sample RGB. No new test is needed beyond these passing unchanged against the grouped fields.